Data files our tool creates come out with whatever permissions the user's umask leaves from 0666. On a typical machine that makes them readable by every user on the box. New files should be shared with the office group, read and write, and hidden from everyone else.

Every open in this file goes through OpenRetrying. It calls ::open with O_CLOEXEC, retries on EINTR, and always passes mode 0666. The mode only matters when the flags create the file. The File header says the append and the create-or-empty openers create files, so those are probably the paths that set permissions. With 0666, the group and other bits depend entirely on the process umask, so other users can usually read the data. I'll pass a mode of 0660 instead, kept as a named constant with a comment explaining why. The alternative is to set the umask or fchmod after opening. Setting the umask changes the whole process and affects other threads. An fchmod would leave a short window where the file is open to others and would also touch files that already exist.

The umask still applies, so a stricter mask can still remove group write; that's fine. Files that already exist keep their modes, because open ignores the mode argument for them. The header comment on File should note that created files are 0660. A test should create a file through the append path and through the create-or-empty path with umask 0 and check that the mode is exactly 0660. It should also check that opening an existing file leaves its mode unchanged.